The profile convertibility check looks up the lcms context in two places: once from the profile when it builds the Lab profile, and again inside the per-intent loop from whichever profile is first in the chain. For output checks that first profile is the Lab one. Every object the check creates should visibly belong to the checked profile's own context, and the results must stay the same.

Today `convertible` builds a Lab v4 profile with `cmsCreateLab4ProfileTHR(cmsGetProfileContextID(profile), nullptr)` and puts it in a two-entry `chain` with the profile. It swaps them when `output` is true. Then, for every `ColorRenderingIntent`, it builds a transform using `cmsGetProfileContextID(chain[0])`. For an output check, `chain[0]` is the Lab profile. Because that profile was made in the profile's context, the lookup should return the same context, so I expect no change in behaviour. Still, a reader has to work that out, and the lookup is repeated on every pass through the loop.

I'll read `cmsGetProfileContextID(profile)` once into a local `cmsContext`. I'll pass it to the Lab creation and capture it by value in the `all_of` lambda, next to `chain`. That ties both the Lab profile and each transform to the checked profile, whatever the swap did. A null context, meaning the global one, passes through unchanged. A useful test runs `convertible` in both directions on profiles opened in a non-default context. It should check that the results match the old ones and that no transform or profile is left open, since the result still depends on every intent producing a transform.